The name-line tests check the same thing more than once. A separate test asserts that a short line stays whole at the design size, but the label test for a shorter name already covers that. Two of the long-line cases break at the same point. The overlap should go, and each behaviour should be pinned in one place, so that the suite stays lean and easy to read.

Right now AShortLineStaysWholeAtTheDesignSize calls layoutNameLine on "Lv.3　a.datのぽこ". It checks that the text comes back unchanged and that the point size equals designFont's. TheLabelGetsItsFullFontBackForAShorterName uses a real QLabel set to designFont and, judging by its name, checks that a shorter name gets the full font back after a longer one has shrunk it. That is probably a stricter form of the same claim, since it passes through a shrunken state first. I'll drop the standalone test and add a comment on the label test saying it also covers a short line staying whole at the design size.

In ALongerLineBreaksBeforeTheStoredName, the lowercase "zutsukiya.dat … ズツキ屋ゴン(1)" case and the uppercase "ZUTSU.DAT … ズツキ屋ゴン(2)" case both break before the stored name. I'll keep the uppercase one and the pochimaru case and drop the lowercase one. Before I cut it, I still need to check that the label test really compares both text and font size. Otherwise the short-line guarantee would only rest on the comment.